Answers built from the same parameterless query are rendered from scratch on every request, even when nothing in the company database has changed since the last time. The same rows are read and rendered again each time, and the work is repeated for every identical request. Callers need a way to keep the rendering of a statement's rows with that statement and get it back later, but only while it is certain to still match the rows. Any commit to the file ends that, whether it comes from this connection or another. So does anything on the connection that could make the same text read different rows. Back ends that cannot tell whether the rows changed should never hand a rendering back.

Today a SentenciaSqlite returned to the CacheSentencias keeps only its sqlite3_stmt, its parameter names, its columns and the preparation count they were read under. Nothing a caller derives from the rows survives the statement's return to the cache. Each Abre steps through the rows again, and the caller rebuilds its text from them. I want a rendering kept alongside the Guardada, so the next user of the same text can take it back instead of reading, provided it still stands for the rows.

The hard part is knowing when it still stands. A data_version pragma or a change counter would need a query, or would only see this connection's writes. The WAL index header in shared memory moves on every commit from any connection. It can be read cheaply through IndiceWal, and CacheSentencias now holds one and exposes CabeceraIndice. So the SentenciaSqlite compares the header at the time of Recordado with the header stored with the rendering. The index only exists once SQLite has mapped it, which happens on the first read in WAL mode. That means ConexionSqlite's constructor, in the WAL branch, has to run a trivial read of sqlite_master before calling AbreIndice. Outside WAL mode no index is opened, CabeceraIndice yields nullopt, and nothing is ever given back. That is the safe default the base class also has: Recordado returns nullptr and Recuerda does nothing.

There are several conditions on when the header is usable, and they all sit in CabeceraRecordable. A statement with bound parameters is excluded, because its rows depend on values the header knows nothing about. A connection inside a transaction is excluded, via sqlite3_get_autocommit: its own uncommitted writes change what it reads without moving the header until the commit. The cache must also still be alive, since a weak_ptr that won't lock means the connection is gone. One further case is a caller's free text. It can create a TEMP table that shadows a company table with no commit at all, so PreparaTextoLibre calls SinRecuerdos. From then on the connection never keeps or returns a rendering. That is blunt, but free text is rare and being exact about temp schemas is not worth the effort.

There is also a race inside a single read. If a commit lands while the caller is stepping through rows, the rows may mix states. So Abre records the header before Inicia into abierta_. Recuerda stores the rendering only if the header is still that same value, then clears abierta_ either way, so a second Recuerda without a new Abre keeps nothing. The stored Recuerdo pairs the text with abierta_, the header from before the read. It must not use the header at the time of Recuerda. The destructor passes recuerdo_ back through Devuelve, and the constructor takes it from the Guardada, so the rendering survives along with the statement.

Elsewhere the Sentencia interface gets the two virtuals, Guardada gets a Recuerdo member, and a CuerpoTexto body source lets a dispatcher send the shared string as one piece without copying it. The Sentencia comment must warn that only texts whose rows depend on stored data alone qualify. A query using the clock or random values would be wrongly reused, and no header can detect that.

The test should read the same parameterless query twice through a helper that prefers Recordado, with some event in between. After nothing happens, or after another connection only reads, the second read must be recalled with the same text. After another connection commits, even to an unrelated table, or this connection commits, the second read must be fresh and show the rows as they now stand. Free text that creates a temp table shadowing clientes must also force fresh reads, including on later reads after further temp inserts.